Today the program only looks for its shipped files (device models, udev rules, DefaultData) beside the executable, so it fails when packaged with the binary and its data in different places, such as a system install. It should find its shipped files wherever they are actually installed.

At present the device model catalog is read from executableFolder() / kDeviceModelsFileName. executableFolder() lives in write_protection and reads /proc/self/exe. The udev rules and programFolder() in data_folders derive from that folder too. When the binary sits in a bin directory and its data sits elsewhere, the models file is not found. Then installedDeviceModelsError() is set and the GUI stops with an error dialog. I want one place, a program_location module, that answers "where are the shipped files". It should decide by finding the models file, because that file is what every shipped folder contains. So this header defines kDeviceModelsFileName as the marker constant instead of a separate literal, which keeps the two from drifting apart.

The callers also have to change. The catalog loader, shippedUdevRules(), programFolder() and the GUI's startup paths should all ask shippedFilesFolder(). executableFolder() moves out of write_protection, and the shipped folder is added to the protected folders. A test should check that a folder holding the marker file is the one chosen, including when it differs from the executable's folder.